Every per-row array in the form code is indexed by hand: callers write std::size_t(id.row) or std::size_t(row) each time they touch model values, raw values, row links, shown widgets, texts or check states. The cast is noise, easy to get wrong, and lets any integer index these arrays. Per-row storage should be indexed directly by a form Id, so lookups read naturally and the intent is plain.

Today MissionModel holds values and raw as std::array<QString, Form::RowCount>, and RowLinks, m_texts, m_checked, m_shown and friends are plain arrays too. So in frmMain::store, runRule's Reference loop, the Distance case and the Refresh loop, every access spells out std::size_t(id.row), std::size_t(row) or std::size_t(element.row), and the Distance call had to wrap across three lines just for the cast. Rather than add a helper function per array, I want a small per-row container, Form::PerRow<T>, whose subscript takes an Id, and to make RowLinks indexable the same way. Then the Id that rules already carry goes straight in, and loops over int rows write Form::Id{row}.

This has to land everywhere at once: MissionModel, the form lookup helpers (facts, elements, readoutOf, textAtCreation), the window builder, Core::state, storedValue, MissionModel::joined, the field source's getters, and the accessibility test. Places that still hold a plain int, such as the reference and parent links, wrap it in Form::Id{}. Behaviour must not change. Existing tests that round-trip the state strings and the accessibility descriptions should still pass, with the accessibility test changing only its RowLinks index, which shows every row still reaches the same slot.